The client starts the service only after the toolkit is up and the startup task then probes the login shell for PATH. That probe sits on the critical path before the main window can appear. The login-shell probe should begin as early as possible so it stops delaying startup.

Right now start_client awaits a spawn_blocking call that runs login_shell_path() only after the address is chosen and the remote grant is added. A slow shell profile therefore delays the sidecar launch and the main window. I want the probe to start before the toolkit initializes, so I'm registering early_start_plugin() on the builder in run(), right after the single-instance plugin. That plugin launches the probe and publishes an EarlyLoginShellPath state. start_client then waits on that result in the blocking job and falls back to a fresh probe when the state is missing. The fallback keeps harnesses that don't install the plugin working.

The catch is that the early result reflects the environment at build time, not at task start. If SHELL changes in between, the service sees the early answer. A parameterized test should pin down both paths. With the plugin, the service's PATH comes from the early shell, giving "/early:/usr/bin:/bin". Without it, the task's probe yields "/late:/usr/bin:/bin".